At the smallest window size the editor's width comes out below its minimum. Resizing down to 855×514 yields a window 854 wide, because the width worked out from the limiting height rounds below the width limit. Whenever the height drives a proportional resize, the window should stay inside both the width and the height limits and keep the fixed ratio. Hosts should get a consistent 855×514 at the minimum.

Right now `ProportionalMinHeightConstrainer::checkBounds` decides whether width or height leads. When height leads, it sets the width to `roundEven (bounds.getHeight() * fixedRatio)` and stops. That derived width is never checked against `getMinimumWidth()` and `getMaximumWidth()`. At 514 high it rounds to 854, which is one pixel under the minimum width. The height side has no such problem, because it is already limited before this point.

I'll keep the height-led calculation but clamp the width that comes out of it. If the clamp changes the width, I switch to width-led, so the height is recomputed from the pinned width with `roundEven`. For 855 that gives 514.5, which becomes 514, so the ratio holds and neither limit is broken. I could clamp the width and simply leave the height alone, but that would break the ratio.

The left-edge and top-edge anchoring has to work the same way in both directions. I'll pull it into two small setters instead of copying it.

Tests should cover:
- 855×514 staying unchanged.
- A corner drag to 700×400 landing on 855×514.
- A tall case at 1372 high giving 2280 wide.
- The plugin host check that 855×514 keeps its height.